The column-fitting code depends on table cells. Its header declares the cell-based column limit and the needs measurement, and its source includes the table header to implement them. Column fitting should depend only on the needs already measured, so that the table can use it without a circular dependency. Users of the table must keep measuring columns from their cells.

Right now the column-fitting header forward-declares TRptCell. It declares two overloads of ColumnLimits, one taking a vector of cells and one taking TColumnNeeds, and it declares MeasureColumnNeeds over cells. The source file includes reports/Table.h only to call cell methods such as MeasureWordWidth, MeasureLeastWidth, HoldsTree, InHeadingRow and WrapsAtAnyWidth. The table wants to include this header for TColumnNeeds and TColumnLimits, and that makes the dependency run both ways.

I will move the cell-based overload and MeasureColumnNeeds into the table code. Their declarations go in Table.h next to TRptCell, and their bodies go in the table source, unchanged. This header keeps only the needs-based ColumnLimits and drops the TRptCell forward declaration. Its source includes reports/Elements.h instead of Table.h, probably for TRptField. A test should check that the limits match before and after, including the fixed-width case that returns width five times, and that a non-wrapping cell raises leastUnwrapped.